The rotor console program refuses any input file that starts with a UTF-8 byte-order mark, even though many editors save files with one. Such files should be read normally. The refusal messages for bad values should also say why a value was refused, including when it lies outside the range qor computes with.

Today QorCheckInputFile reads the first three bytes after confirming the file is a regular file. If they are EF BB BF, it prints a "BEGINS WITH A UTF-8 BYTE-ORDER MARK" message and returns FALSE. The reader now passes over a byte-order mark before the first line: QorReadInputPrm and the Stark reader say so, and QorReadOldInputPrm is given the file rewound past it. So the check should stop refusing and only close the file. I am keeping the check rather than removing it, because the regular-file test still has to stop FIFOs and devices. The header comment should say that the mark is passed over by the reader.

The value message in QorReadRunInput also changes. A refusal with a `why` comes first. Next, a number fault from the scanner gives its own text, which covers out-of-range cases too. Otherwise the message falls back to "IS NOT A NUMBER OF ITS TYPE". The QorReadRunInput comment should name both causes. Tests should check that a file with the mark is accepted and that range refusals name their line, their place in the row and the caption of the row.